When every connection slot is held, the listener frees a slot by closing whichever open connection has been silent longest. A peer that reconnects as soon as it is closed can then wear out every other client's connection in turn. The slot should be taken from the address that holds the most slots.

Today `LongestSilent` walks `connections_`, skips closed ones, and picks the open connection with the smallest `LastActivityTime()`, with no regard to who the peer is. Suppose one address fills nearly all slots and keeps coming back. Each new arrival evicts the quietest connection, which is usually a legitimate client that just isn't chatty. Within a few arrivals, every other peer's connection has been the silent-longest and has been dropped. I want eviction to weigh how many slots an address holds, not only silence.

So I first count the open connections per `PeerAddress()` in a map and track the highest count. Then I pick the silent-longest only among connections whose address reaches that count. If several addresses tie, all of them stay eligible. With a single address, the behaviour is the same as before. I'm not making the rule purely "most slots, then any connection", because keeping the silence ordering within the crowd still closes its least useful connection. The header comment on `LongestSilent` has to describe the new rule.

For testing, `LoopbackPeer::Connect` needs an optional source address so that peers can come from distinct loopback IPs. One test has a quiet peer on 127.0.0.1 whose connection is older, then fills the rest of the slots from another address, then connects from a third. It should check that a crowd connection closes and the quiet one survives. A second test has silent peers on every slot and checks that a caller still gets in, with exactly one of them closed.